The guide for adding a new provider client covers framing and event mapping, but it says nothing about stop reasons, broken tool-call arguments or retry advice on failures. A contributor could get these wrong without noticing. The guide should state what each new client is expected to do here.

The comment already walks a contributor through a new client: reuse the shared framing, map events onto the chunks, fail with IncompleteStream when the end marker never arrives, then add the provider table row and the CreateProvider entry. It stops at the stream's shape and skips three contracts the existing clients keep. The first is the stop reason: a client maps it onto the kStop words where one fits, otherwise passes the service's own word lowercased, and relies on KindOfStop to sort them. That reason rides on message_delta or message_stop, and the assembler keeps it. The second is tool calls: one whose arguments did not arrive whole is InputBroken. The third is failed replies, which go back through WithRetryAdvice from reply.h so the retry rule sees Retry-After.

Code elsewhere already follows these rules. The chat-completions client wraps its open failure in WithRetryAdvice, and the Google and Vertex paths put StopReason on message_stop. So the prose only needs to say this; no behaviour changes. I'm putting it right after the IncompleteStream sentence because it belongs to the streaming part of the checklist. Nothing here needs a test.